The replay always feeds the cloud detector only non-ground points and treats the camera's region of interest as what it observes. When the cloud detector is configured for LiDAR free space, the ground should also count as seen free, over its whole grid. Without that, replay results for this mode are wrong.

Right now Pipeline::RunCloud splits the frame into ground and non-ground, then calls cloud_detector_->Update with only out.nonground, the cloud pose and false. That is how the camera mode is driven. In the LiDAR free-space mode, though, the detector decides for itself which cells are free, and the ground returns are direct evidence of free space. Discarding them leaves the grid with far less seen free than a node running in that mode would have. So I pass out.ground as a second cloud only when LidarFreeSpaceMode(config_) holds, and nullptr otherwise. That keeps the camera path the same as before. I do this rather than always passing the ground, because the camera mode should stay as a node drives it. Update probably needs to accept a null ground argument, which is worth checking.

The rest follows from the mode. The observable region for scoring and drawing becomes the whole cloud grid instead of the ROI. The grid drawing drops the camera overlay. Warm-up becomes one frame, because cells start unknown. A test should confirm that the ground reaches Update only in LiDAR mode, and that the camera mode gets null there.